The PDF scroll benchmark reports only wall-clock numbers: the slowest frame and how many frames went over 16 ms. Those figures swing with whatever else the machine is doing, and they lump two kinds of frame together. Some frames only show pages that are already rendered, and others have to draw a page that just came into view. I want the benchmark to report the drawing thread's own processor time for each kind separately, the worst of each, and how many frames needed no new render. Then a regression in the cheap path can't hide behind page rendering or machine noise.

Today BM_PdfScrollFrame moves the scroller 40 points per iteration and draws the web view into an image surface. It times each frame with steady_clock and keeps the maximum as worst_ms. It counts frames over 16 ms, tracks the most pages held via renderedPageCount, and records resident-memory growth. All of that is wall clock. Preemption or another process on the box inflates it, and a single frame that rasterises a fresh page dominates worst_ms. The steady-state copy of already-rendered pages is the thing scrolling should make cheap, and we cannot see it.

Splitting the numbers needs two things: a clock that ignores time spent off the processor, and a way to know whether a frame rendered a page. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that returns milliseconds. That measures only the drawing thread, which is where Renderer::draw runs. Process CPU time would pick up other threads. Wall time stays as the existing counters, which I keep unchanged so current comparisons still hold. The header comment gets rewritten to say frames_over_16ms is wall clock and to explain the two new CPU figures.

For classification, I could infer from renderedPageCount changing, but that fails. A frame can drop one page and render another, leaving the count equal. So WebPageView needs a monotonic counter that draw bumps each time it actually calls pdf_->drawPage into a page surface. Since draw is const and rendered_ is already mutable, pageRenders_ is mutable too. showNothing resets it to zero alongside the other per-document state, which fits "rendered since the document came". It needs a public accessor next to renderedPageCount.

In the loop I read pageRenders before drawing and compare after. If it is unchanged, the frame counts toward copy_frames and worstCopyCpu; otherwise it goes to worstRenderCpu. The offset is set before sampling the counter, which is fine because rendering happens in draw, not in setContentOffset. Probably worth checking that layout or anything else called from setContentOffset never renders pages eagerly, or those renders would escape the count. I also cache the page view pointer once rather than calling pageView() every frame. The start and end samples of the thread clock bracket the same region as the wall timer, cairo_create through cairo_surface_flush, so the two measures are comparable.

Edge cases: if every frame rendered a page, copy_frames is zero and worstCopyCpu stays at its initial zero. copy_frames is reported so a zero worst value can be read correctly. The loop wraps back to the top when y passes the end, and revisited pages may need rendering again since pages leaving view are dropped. The classification handles that naturally per frame. The counter also runs across wraps without resetting, which is fine because only per-frame deltas matter.

To check the change, run the benchmark and confirm three things. copy_frames is greater than zero and below the iteration count. worst_copy_cpu_ms is well below worst_render_cpu_ms. And a pageRenders delta only ever appears on frames where a new page enters view.